The host program has no way to report its own version. Users and scripts need to check which build they are running without starting a session or supplying connection arguments. Add a `--version` option that prints the version and exits, listed in the help text.

Today ParseHostOptions walks the arguments. It sets options.help for "--help" or "-h", and when help is set it returns early. That skips the check that exactly one of --port and --pipe is given, which otherwise fails with "give exactly one of --port and --pipe". A version request has to behave the same way. If it went through the normal path, `--version` alone would hit that error, and any unknown argument seems to fall through into the report sends. So I add a version field next to help, set it in the same if-chain, and widen the early return to fire on help or version. I also add the usage line under --help.

The HostOptions struct needs the new bool. The caller, probably main, has to print the version and exit when the field is set. Whether help wins when both flags are given still needs a look there. Tests should check three things: `--version` alone parses without error and sets version; combining it with other valid options still sets it; and the port/pipe error is not raised.